The date-typing test keeps its own walk of the horse and stable windows. It has its own place type, its own page and tree handling and its own copy of the walk's rules, and these drift from the window walk the other editor tests share. It should use the shared walk.

For that, the shared walk has to do more than it does today. A test must be able to say which editors it collects on each page, such as a grid's date columns. It must be able to walk every page of the control that chooses a horse's category. It must be able to give its own answer to the horse window's save question. Finally, a place must be able to name a grid column without a row.

Today TWindowWalkTest::EditorsOf always collects the same editors. On each page it takes the grids with a cell to type in, using the first one FirstCellToType gives, and the fields IsShownField accepts. A page control whose picking changes what the window holds is walked only on the page the window shows. The date test has a different need. It wants the grids' date and time columns, not the first typable cell. It wants the horse window walked once for each category, so it walks by itself, with its own TDatePlace and TDatePage, a copy of the page and opener logic, and its own handling of the horse close question.

I let the caller decide what to note. The shared collection step becomes a free function, NoteShownEditors, and EditorsOf takes a TNoteEditors callable that defaults to it. A second flag, Choices, also walks each page of the choosing control as that choice leaves the window. Both defaults keep the present behaviour, so existing callers do not change. Making EditorsOf a virtual hook or giving the date test a subclass would tie the walk to inheritance for what is really just a per-page step. A callable fits better, because EditorsOf can keep the opener tree, its item and its pages locally around its collect step.

NoteShownEditors keeps a place only if none in Found has the same Class, Name and Nth. That way a field seen on several pages is noted once. TEditorPlace needs to hold a bare column, so I document Row -1 with a Column as "a column alone", and Text() prints " column N" in that case. The date test also has to find a widget without showing its page, so I add a static Find next to Show.

TAnsweringUser gains an optional HorseClose. When it is set, AskSaveChangedHorse returns it after WhenAsked runs. Otherwise the answer still comes from FAnswer as before. The date test needs this to keep or save a horse without changing how the other questions are answered.

TWindowKind::Name becomes a std::string, because the date test probably builds kind names at runtime, such as a horse window per category. The comparisons in the editor test that used qstrcmp against entry.Window and named.Window have to become plain equality with Kind.Name. The box watchdog, with its timer, connection and Boxes list, moves into a TBoxWatch member, Watch, started in StartedOverTheDemoYard. That drops QTimer and QMessageBox from here, and callers now use Watch.Boxes. The date test probably needs the same watch, which is another reason to share it rather than copy it. I also need to check that any other user of FOpener, FOpenerItem or FOpenerPages reads them some other way now that they leave the class.

Tests should show that the default walk still finds the same editors as before. They should show that NoteShownEditors notes each widget once across pages, that a column-only place prints as a column and is found again by Find, and that Choices walks every category page. They should show that HorseClose overrides only the horse question. The date test should still name every date editor the old walk found, and Watch.Boxes should end empty.